When printing a document fails, the error is rethrown as a plain exception whose message is a context prefix plus the original text. Anything else the original failure carried is lost. Callers should still get the added context without losing the original error.

Today the catch in TFMRQ415::Imprimir_Documento builds a brand-new Exception from "Erro em Imprimir_Documento " plus TextoDaFalha(e). Only text survives. Whatever kind of failure reached this point, callers higher up always see a generic Exception. The same pattern appears in Process_InfoPsico, Validar_Campos, the item-chain and Orizon routines and Gravar_EstatisticaUso, mostly using e.what(). So I'll make the same move in all of them.

Rather than keep hand-building a new Exception at each site, I'll call Reergue(FormaErro::Prefixo, prefix, e) from framework/GenericException.h and include that header. Probably that helper keeps the original error and only adds the prefix. This needs checking against the header.

I have to confirm the resulting message still reads as the prefix followed by the failure text, as TextoDaFalha gave. Decifra_Segredo is different: it deliberately replaces the cipher's failure with its own message, so it must not forward the original error.

A test should throw a specific exception from a print step and check two things: the prefix appears, and the original failure's text is still present in what the caller sees.